When the record key is first made, the program writes it to a temporary file named only by its process id, and it deletes whatever already sits at that name first. In a sandbox every start can have the same process id, so one program can delete another program's half-written key, or a link someone left there. Making the key should never remove or write through anything it did not create. It should still produce a whole 32-byte, owner-only key, and it should leave no temporary file behind once the key is in place.

Right now MakeKey builds the temporary name as ".save-record.key.<pid>.tmp" from getpid(). It calls unlinkat on that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The O_EXCL open on its own would refuse anything already there. The unlinkat before it is the problem: whatever another process has at that name is deleted without a check. That can be a key it is in the middle of writing, or a symlink. Because a pid is not unique across sandboxed starts, two programs making the key at the same moment can compute the same name, and one erases the other's temporary file.

I'll drop the unlinkat completely and stop tying the name to the pid. The project already names its hidden files through forms::TemporaryName, which probably gives ".save-record.key.<id>-0.tmp" when passed kKeyName. I'll give it a random 12-digit id taken from std::random_device, so two processes are very unlikely to pick the same name whatever their pids. I could keep the pid and add a counter, but that would still collide between sandboxes, so a random id is the better choice. If a name is already taken, the open fails with EEXIST and I pick a fresh name. I stop after 100 tries. Any other error ends the loop at once, because retrying with a new name will not fix a folder that cannot be written.

One small point: I'll save errno into a local before OPENSSL_cleanse runs, so the message reports the open's error and not anything the cleanup might leave behind. The write, fsync and link steps after the open stay as they are. The caller still gets its false return and the explanation in why.

The test should plant three things at the old pid-based name: a 20-byte file, a symlink to a real file in another folder, and a symlink to nothing. For each one, RecordKey must still return a 32-byte key. The planted entry must be exactly as it was, and the other folder's tree must be unchanged. The key folder must then hold only the planted name and "save-record.key", which shows the temporary was cleaned up. The key on disk must match what was returned and be a regular file with mode 0600, and a second RecordKey call must read the same key back.